When the server gives no answer to PWD, or the connection drops while asking it, the upload run still goes ahead. It walks from "/" plus the server folder, and it can store the site under the server's root instead of the login folder. In that case the run should stop with a clear log message and leave nothing uploaded to the wrong place.

Today situerDossierBase sends PWD and waits with attendreFinFtp on m_delais.dossier. It keeps workingDirectory only when the wait finished and the command succeeded. Otherwise m_baseServeur is left empty and baseServeur falls back to "/" plus the server folder. That fallback holds when PWD is refused or unreadable, because such a server probably sits at the root. It does not hold when PWD stalls or the connection is lost. A lost session gets a reconnection queued by the log, and nobody checks its change of folder. With vsftpd starting in the home, the walk then writes under the wrong tree. So I make situerDossierBase return whether it is fit to walk on. That means the wait finished, pwd.termine() holds, the error is not NotConnected, and the user has not quit (m_quitte).

I keep the refused case as it is, so servers without PWD still work. ouvrirSession must check the result in both of its branches. It then returns false through a small helper, sessionSansDossier, which writes a log line unless the user quit. The header needs the new signature. Tests should cover a stall on PWD and a drop on PWD in the first session only, with the run failing. They should check that, with the login folder below the root, only CWD www goes out and nothing is stored.